The random-tree generator lives only in the test helpers' header, so the lambda-search benchmark carries its own hand-written coalescent tree builder, and two test files each define their own matrix-fit reference. I want one shared random-tree generator that tests and benchmarks both use, plus shared fit comparison helpers, so the copies stop drifting apart.

The test helpers header now declares `tree_shape` and `random_newick`. `tree_shape` has a flag for ultrametric trees and chances for zero-length edges, polytomies and single-child clades. Because the declaration sits among the general test utilities, the benchmark does not use it. Instead it keeps a private `coalescent_tree` that runs its own exponential-wait merge loop and writes ten significant digits, while `random_newick` writes nine. Meanwhile the tree GLS tests have `matrix_fit` and `expect_same_fit`, and the GLS fit tests have an identical `fit_of`.

I will move the declaration into its own header, random_newick.h, which depends on neither gtest nor the other helpers, so the benchmark can include it on its own. The helpers header will include it, so every test that calls `random_newick` keeps compiling without edits. The benchmark's `coalescent_tree` then just parses `random_newick(tips, seed, {true})`. Its trees change, since both the precision and the random draws differ, so benchmark numbers will not line up with earlier runs. `matrix_fit` and `expect_same_fit` move into the shared testing helpers, and the GLS fit tests call `matrix_fit` in place of `fit_of`. The existing agreement tests pin this down. I still need to check the build files so the benchmark target links the generator's source.